The INI save path writes the document through its own atomic-write logic. Other writers in the program, such as the SOAP trace file, need the same behaviour. INI saves should go through one shared file-writing routine, so that atomic replacement and error reporting work the same way everywhere. The Turkish failure message should stay as it is.

Today `save` builds a `QSaveFile` on the target name, opens it for writing, writes the serialized document and commits. If open, a short write or commit fails, it calls `fail` with the "dosyası yazılamadı" text and `file.errorString()`. The SOAP trace writer in the data layer repeats the same open/write/commit pattern. The database creator is moving to a pending-name-then-publish scheme built on helpers in a shared files module. So I want INI saving to use that module's `writeAtomically` too, rather than keep a private copy. If permissions or other write policy get decided there, INI files probably pick that up as well, but I still need to check that.

The call takes the bytes and an out-parameter for the reason. `save` passes `serialize(doc)` directly and reports `why` in place of `errorString()`, keeping the same `tr` message. The `QSaveFile` include goes and the files-module header comes in. A test should pin that a failed save still throws with the file name in the message, and that a successful save replaces the content entirely.